When a listener deletes the event provider that is notifying it, the notification walk should stop at once. The common case is a widget deleted by a listener of its own input events, on a press, enter or wheel. The walk must not read the freed provider, and the listeners after the deleting one must not run. This should hold for both the plain provider and the argument-carrying one, and inside a nested walk as well. Today the walk is not expected to survive this, and the rest of the widget tree must keep working afterwards.

Notify walks the provider's listener list and runs each listener in turn. The existing tests cover the order of calls and reentry: a nested Notify from inside a listener skips the listener that is running and goes on to the next one. The walk's state (the list and the current position) probably lives in the provider. If a listener deletes the provider, the loop comes back from the call and reads members of a freed object to find the next listener. For a widget this happens when a listener on its own input event provider deletes the widget or its whole branch.

I want the walk to notice that the provider has died during a call and to return without touching `this` again. A likely way is a small marker on the walk's stack that the destructor clears, and nested walks must chain these markers so that every walk still on the stack learns of the death. Copying the list before the walk would not be enough. It would stop the read of the list, but the later listeners would still run on behalf of a dead provider, and the loop would still touch the provider's reentry state. The same fix has to go into the argument-carrying provider, TArgEventProvider, which probably has its own walk.

The nested case is the tricky edge. The outer listener calls Notify again, and the inner walk skips the running outer listener and reaches the inner one, which deletes the provider. The inner walk must stop, and the outer walk must then also stop, not go on to the last listener.

The tests should pin this down. With the plain provider, only "first" is journaled and the pointer ends up null. In the nested case the journal reads "outer", "inner" and nothing more. For the arg variant, the deleter sees 3 and the following CSum stays at 0. The widget-level test elsewhere covers the same thing from the GUI side. It deletes the widget or its branch on a press, an enter or a wheel event, checks that the later listener hears nothing, and then checks that a bystander widget still gets its click.